The workbook-driven model tests read a model by hand: they fetch the variable cells and the constraints, mark dependence, and free everything themselves. Another test file already has its own way of reading a model "as a session does", so the two drift apart. The by-hand checks on p0033 and hs71 also repeat things the names already say, such as variable counts, relations and derived bounds. I want the model tests to read models through the same shared path as the other model tests. The by-hand checks should keep only what the names alone cannot confirm, so duplicated setup and teardown disappears.

Right now `ReadAsTheirNamesSay` calls `Sess_readVariableCells`, `Names_readConstraints` and `Names_markVariableDependence` directly and frees both results at the end. `ModelWorkbooksByHand` does the same in `read()` and in `TearDown`. The linear-extract tests do the same thing through a local `ReadModel` struct. It keeps the variables and constraints in a `LibraryContext`, frees them in its destructor, and computes the session's row count. That struct is moving into the shared `ModelFixture.h`, together with `row`, `minimise` and a `model` member. So this file can include that header and use `ReadModel` instead of its hand-rolled sequence. It then no longer needs `Wb_Workbook.h` or `Xlc_Host.h` directly, because the fixture header pulls both in.

Using `ReadModel` changes one assertion in a subtle way. When `solver_adj` runs past column 255, the old test expected both the cell list and the constraint list to be null. `ReadModel::read` reads the constraints even when the variables fail, and it keeps whatever it managed to read. So I can only rely on `read()` returning false and `context->variables` being null. I should not assert anything about the constraints in that branch. Cleanup is no longer an issue there, because the destructor frees both members whether or not they were read.

In the main test, `cells` becomes a const pointer taken from `model.context->variables`, and `list` comes from `model.list()`. The later checks against `readSizes` should keep working on those pointers. I'll drop the explicit frees at the end, since the destructor frees both after the names-and-cells-unchanged checks. I'm also folding `readSizes`' if/else into one ternary over `Sizes` values. The behaviour stays the same: the lp columns are 2, 3, 4, and otherwise 2, 1 and a zero.

For the by-hand fixture I'll keep a `std::unique_ptr<ReadModel>` and reset it in `TearDown` before handing on to the base. That way the model's memory is released while the host state it came from still exists. `read()` should assert that reading succeeds and that there are five records. Both workbooks have five, so that check can move out of the individual tests. A small `record(k)` helper using `records.at(k)` keeps the assertions short and bounds-checked.

The bigger decision is what the by-hand tests should still check. The adjacent-cell count, the relations, the integer flags and the derived bounds all follow directly from the names. The parametrised test and the unit tests already cover that reading. What the names do not tell is the flags the reader assigns (`RowChecked`, `RowElementwise`, `RowBound`, `RowKindA`), the right-hand-side values, the binary row comparing against 0, the starting point from `Sess_readVariables`, and where `Names_cellOfRows` lands. So p0033 keeps the flags of records 0, 1 and 3, record 3's rhs of 0, and the sixteenth row's cell. I'll compare that cell's row, sheet row, column and rhs text as a single tuple, hence `<tuple>`. hs71 keeps x0 = (1, 5, 5, 1), the rhs of 40, the plain `RowChecked` flag on record 1, and the "25" cell at sheet row 9. I'll rewrite the comments so they say which facts the names alone leave open.

The tests should pin down four things. Over-wide adjacent ranges must fail to read with no variables. A successful read must leave names and cells untouched. The reader's flags and rhs values must match the problem texts. `Names_cellOfRows` must still locate R27C5 and B10. Whether `ModelWorkbooks` itself derives from `ModelFixture`, and so also has a `model` member, still needs a look. If it does, the by-hand member would shadow it, and I might use the inherited one instead.